A movie's header can declare any length up to 4 GiB. The player inflates and holds whatever is declared, so a small file can make it allocate huge amounts. Movies declaring more than a course page could need, meaning its drawings, text and short sounds, should be refused. They should not be checked, played or served, and the error should say why.

Today CheckMovieHead accepts any signature of "FWS", "CWS" or "ZWS" and reads the 4-byte declared length. It refuses a plain movie only when the file is shorter than that length. For a zlib movie, CheckMovieData inflates toward declared minus 8 before reporting it cut short or damaged, so a 4 GiB declaration is worked through before anything is refused. I'll put a 16 MiB ceiling, kMaxMovieLength, in the class. I'll pull the signature test and the length decoding into helpers so the header check and a new header-only CheckMovieLength share them. The length is refused before any size or inflate logic, with a message stating the declared bytes and the limit in MiB.

The web scheme handler resolves files and serves them, and whichever movie loads a file, it should refuse it. Running a full check there would inflate data, so the handler uses CheckMovieLength, which reads 8 bytes. It returns "" for non-movies and missing files so other files still serve. Tests should pin limit+1 for plain, CWS and LZMA, the exact limit falling through to "cut short", and 0xFFFFFFFF. The fuzzer should assert that the length refusal fires exactly when the signature matches and declared exceeds the limit.